Typing into a field whose surrounding object is missing, such as a fog value in a file without "fog" or a vehicle's scale without "scale", creates that object on the first keystroke. Each later keystroke then becomes its own undo step. Typing one value should be one step, and undoing it should leave the file as it was, with no empty object behind. The same holds when adding a position to an item that has no position list yet.

Today TSetFieldCommand keeps a nested TTarget of owner and key, and SameField merges only when the targets and the item are equal. The first keystroke in a missing "fog" edits the root's "fog" member as a whole value. The next keystroke edits a key inside the new fog object, so its target differs and nothing merges. I'll let a follow-up merge when the earlier target's owner, looked up by ByName under its key, is the later target's owner. I'll also require the same m_field.Key, so edits of two different fields inside the new object stay separate steps. For that kind of merge, copying the next command's after-state would be wrong, because it describes a different member. Instead I recapture m_after from m_target, which gives the whole object as the later edit left it. setObsolete still drops the step if the result changes nothing. The document side now builds the target through a shared EditedMember helper, so the command takes TEditedMember instead of its own struct.

Adding a position to an item without a list now makes the list inside the same step. Undo can then take the list itself out of the item. In that case TItemPresenceCommand::TakeOut's container is the item, not an array, so the cast to an array needs a guard. Tests should pin down two things. Typing several characters into a missing fog or scale leaves one undo step that restores the file without the object. Two different fields must not merge.